Setting a scrolling region where the top and bottom margins are equal (for example ESC[5;5r) is silently ignored today, and so are left and right margins that are equal. A one-row or one-column region should be accepted. Only an inverted pair should be rejected, so programs that rely on single-line regions behave correctly.

CVT420Terminal::SetMargins first resolves each margin, with a negative argument keeping the current one and the bottom and right clamped to the page. It then commits a pair only when b > t, or r > l. That means equal values, a one-row or one-column region, fall through and leave the old margins in place. The comment even states this as intended VT420 behaviour. I am relaxing both checks to >= so that only a truly inverted pair is discarded, and I am updating the comment to say so. I am not adding a minimum-size rule elsewhere, because the only real constraint is ordering.

A zero-based bottom of 0 together with a top of 0 now yields a valid single-row region at the top. How parameters 0/1 map before reaching here still needs a look. The test for equal top and bottom needs to flip: after ESC[5;5r with origin mode on, ESC[99B should stop at row 4. The cases that asserted rejection must go. Inverted margins stay rejected, and the whole-screen reset stays unchanged.